The simulated bus knows only M-Bus meters, which hear and answer at 8E1. Some installations also carry meters that speak an STX register protocol at 8O1, and the link code's STX request cannot be checked against anything realistic. I want a simulated meter that can also be an STX meter. It should answer a correctly formed STX request for a block it holds, at odd parity only, and stay silent otherwise. It must ignore M-Bus traffic when it has no telegrams. This lets the STX path and its coexistence with M-Bus be tested on virtual time.

The meter-behaviour tests drive a simulated bus from a master at given line settings. Right now each `MeterDescription` is an M-Bus meter fixed at 8E1 with telegrams answered in turn. The description is gaining an optional `stx` part, a `StxDescription` holding blocks of 16 data bytes keyed by first register and an optional answer address. Probably the bus then has to decide per meter which parity it listens at. The header comment now states that an STX meter hears at 8O1. It also says a meter with no telegrams that is not echo-only does not speak M-Bus at all. I want the behavioural contract pinned from the meter side, next to the existing tests, so that the simulation and not just the link layer is checked.

The rule to test is that each protocol reaches the other protocol's receivers only as parity errors. So I set up M-Bus meter 7 and, at 8, an STX meter with empty telegrams and block 00FFh. I make the test data-driven over request bytes, the master's parity and the expected answer. Answers are compared as hex so that failures are readable. The cases are:
- The STX request at odd parity gets its answer.
- The same request at even parity gets nothing.
- A request for a block the meter lacks, 003Fh, gets nothing.
- A request with a corrupted last CRC byte gets nothing.
- A REQ_UD2 to meter 7 sent at odd parity gets nothing, because the M-Bus meter hears only even.
- REQ_UD2 and SND_NKE to meter 8 at even parity get nothing, because that meter has no M-Bus side.

The last two guard against the simulator falling back to an ACK or an empty answer for a meter that has no telegrams.

Other parts have to follow. The bus file loader needs to accept and validate `stx`, with its own errors for missing or empty blocks, bad register keys and blocks that are not 16 bytes. The demo slave-list check must tolerate an STX meter at the end. A separate link test should exercise `StxReadRegisters` against an STX meters file.